When an included motion file is malformed, the fatal message gives only a line number and never says which file is at fault, so with several includes it is hard to find the bad one. If a file that is not a motion file at all is included, the message reads as an empty quoted token found and an empty expectation. Messages about motion files should name the file, say "end of file" when the file runs out, state what was expected at the very start, and keep long names and tokens to a readable length.

Today the motion-file conversion class reports every problem straight through Console::fatal: the version check, the unknown motion shape, and syntaxError, which quotes scanner_.tokenText() and appends expected_. Nothing tells the converter which file it is reading, so none of these messages can say where the error is. The scanner skips characters that form no token, so a file that is not a motion file reaches its end before any token and the quoted text is empty. And expected_ starts out empty, so a failure on the first token says nothing about what should come. My guess is that this first token is the LWMO header.

I will add an optional file name to MotionFileConverter::Convert, defaulting to empty so other callers keep working, and have IncludePass::include pass its path in. The conversion builds a prefix naming the motion file once, in its constructor, and a single noreturn helper puts that prefix on every fatal message. This is cleaner than adding the prefix by hand at each call site. When no name is given the prefix is empty and messages read as before. In syntaxError an empty token text becomes "end of file" instead of empty quotes. Real token text and the file name go through excerpt, like the script parser and player messages, so very long input cannot flood the console. expected_ starts as "LWMO".

Tests should pin down that an included file with the wrong version number fails with a message starting with the motion file's name, and that an empty or non-motion include reports end of file found with LWMO expected. Convert called without a name should give messages with no prefix.